When an encrypting stream protects one programme in a multi-programme transport stream, the protected programme's first PMT goes out unprotected. The first PMT, and up to a few more, pass as received, with no Marlin descriptor, while the other programmes' PMTs are still unknown. The protected PMT appears later as a new version. That leaves the start of the output unprotected, and version numbers change for no reason. The protected programme's PMT should be protected from the first one written. Other programmes should still keep their PIDs and pass in the clear.

Today QEL_ProtectionTables_HandlePmt has a special path. When a PMT is complete, no KSM PID has been taken yet, fewer than kMaxPmtsPassed PMTs have been passed, and the PAT lists a PMT PID that has not yet been read whole, it does the following. It claims the programme's PIDs, remembers the section, and writes it as received on the PMT's continuity counter. Then it resets gathering. The point was to avoid taking a KSM PID that another programme might use. It relies on other_pmt_pids and known_pmt_pids, which InspectPat and OnOtherPmtPacket keep up to date, and on pmts_passed, which it counts itself.

The cost is that the first output PMT of a two-programme stream has empty program_info. In the existing test the versions of that PMT come out as 0, 1, 1. The waiting is not strictly needed. OnOtherPmtPacket already claims an other programme's PIDs once its PMT is complete. The header comment on the tables says that when a table of the stream's own is named by a later PMT or CAT, it moves to a free PID and the next PMT names the new one. So a collision is handled by moving. Waiting is not the mechanism that prevents it. I am removing the pass-clear branch, the three tracking members, the kMaxPmtsPassed constant and the <bitset> include, and trimming the comments. The programme then goes straight to RegisterProgrammePids and TakeTablePid.

There is an edge case. The KSM PID can be taken before the other programme's PMT is known, and that PMT may then turn out to list it. In the case where the second programme's streams start at 0x20, the expected PMT versions become 0, 1, 1, 1. The first version is already protected, and a move yields version 1. In the case where the PMTs sit on 0x20 and 0x21, the expected versions are 0, 0, 0. The order in which added PIDs first appear can also change, so the test should compare the added PIDs as sorted sets.

The test should pin down the per-case PMT versions. It should check that the first PMT of the protected programme has non-empty program_info, that the KSM PID is 0x22, and that the round trip still works. Because the output bytes of c_two_programs.ts change, its pinned hashes in this list must be re-recorded for both settings. The comment about that fixture's earlier re-recording no longer applies. The note for fixtures whose own CAT meets rights URLs stays.